The hex window-number reader and the whole-number double reader sit in the app layer's parsing header, under the app namespace. They are general text readers for the wire words the record command takes, so they belong with the protocol code. Move them there so that protocol-level code and its tests can use them without reaching into app. The callers, unit tests and fuzz targets should keep working unchanged in behaviour.

Today parseHexWindowNumber and parseWholeDouble are declared in app/parsing.hpp inside darvo::app. The record command uses them unqualified because it lives in the same namespace. That is parseWholeDouble for the duration word and parseHexWindowNumber for the part of the window word after the "0x" prefix. Their fuzz targets call them as darvo::app::... too. These readers say nothing about the application. They define how words on the wire are read, which is why I want them under protocol, in protocol/parsing.hpp and darvo::protocol. A using-alias left behind in app would keep the old spelling alive and blur where the code belongs, so I'd rather update the call sites.

This fuzz target needs the new include and the darvo::protocol qualification on all three calls. It checks the parse against the strtoull model and against the lower- and upper-case read-back. The record command gets explicit protocol:: qualification. Its unit test pulls the two names in with using-declarations so its assertions stay short. The record-command fuzz target's modelWindowNumber also needs requalifying. Behaviour must not move at all. The existing model comparison and the read-back checks should keep passing as they are, and no new test is needed beyond a build that finds no stale app/parsing.hpp include. I still need to check whether other callers remain.